Every event-loop turn that does any work marks every form dirty, and each present recomposes and hands over the whole window image. When text streams in quickly, redrawing full windows at the backend's pace eats the time the text needs. Presents should carry only the parts of a window that can have changed, and busy turns with no input should not present at full rate.

Right now DoEventsOnce calls MarkDirty on every form whenever any posted task, poller or timer ran. PresentChanged then runs ComposeForm over the whole surface for each dirty visible form and calls Present with no hint about what changed. Most of that work is wasted. The form already records marked areas through MarkDirty and TakeDirty, and widgets track whether their images were drawn on through ImageChanged and TakeImageChanged. So I can compute the changed rectangle per form and recompose only that part. To do this I keep a per-form picture that holds the image and the last caret rectangle. The caret needs its own handling because it is not in any dirty area. When it moves or toggles, both its old and new places have to be recomposed.

A resize, or the first compose, means recomposing the whole image. ComposeForm keeps its full-image behaviour by going through the same area-limited helper. NextLoopDeadline should ask whether there is anything to compose, which is more than Dirty(), so I add PictureChanged, which also walks the widget images. Backend::Present gains a changed rectangle, and every backend override has to follow, the headless screen included. Busy turns without input present at most every kBusyFrameMs, and a clock that has gone backwards skips that limit. Tests should check that the headless screen's accumulated shown image matches a full ComposeForm, that the reported changed rectangles are small, and that caret blinks present only the caret's area.